Table imports from the online exchange are treated just like a file the user imports by hand. An exchange answer can write the configuration. A download that was cut off gets imported half-filled, and empty contributed values overwrite stored ones. Callers need to say how far a file is trusted.

The workbench environment's `importTableText` callback takes a file, an optional table kind and a help topic. The desktop program then builds `TableImportOptions` itself, forces `alwaysReport` on and adds the locale. Because of that, every caller gets the same rules, and the import cannot tell a hand import from an exchange update or from contributed lines. I could add more loose parameters such as a source flag, but the options struct already carries table, help topic and reporting. So I will have the callback take a `const TableImportOptions&` and let the program only add its decimal separator. This header then needs `data/table_text.h`.

The online `TableImporter` alias changes the same way. The contribution browser now fills in `alwaysReport`, `helpTopic` and `ImportSource::ExchangeContributed` itself. Every other `importTableText` caller also has to build its options, and each one still needs a check. A test should pin down the difference in trust. A hand import still writes Ampvane.ini. An exchange update does not. A truncated file is rejected for exchange sources. Contributed empty values keep what is stored.